The installer code that runs launchctl and touch still reaches into the privileged helper's tool table and spawning code to do it. That ties the app side to helper internals, so a test cannot swap in a fake launchctl without going through the helper's override table. The installer should start these tools through the platform layer, with the same fixed environment the root side uses. Failures should still be reported by status in the system log.

Right now `runLaunchctl` asks `helper::hostTool("/bin/launchctl")` for the program path and both it and `touch` run their argument vectors through `helper::spawnAndWait`, logging any non-zero status. The launchctl path choice, installed copy if executable and otherwise the build copy, is moving into `launchd::launchctlProgram()` in the platform layer. The helper's `hostTool` then just forwards "/bin/launchctl" to it. So the installer can call that directly and drop both helper includes. For running, the platform's `RunProgram` offers `runWithToolEnvironment`, which gives the child exactly "PATH" of the system folders, "LC_ALL=C" and "TELVO_ROOT", with nothing of the caller's.

I'll add a small local `runTool` that returns `exitOrSignalStatus()`: the exit status, 128 plus the ending signal, or -1 when the program never starts. That keeps the existing `status != 0` checks and log lines unchanged. I'm probably keeping the integer convention `spawnAndWait` used, but I should check that before relying on it. I use `exitOrSignalStatus` rather than `exitStatus` so that a signal-killed launchctl shows up in the log as a distinct number instead of a bare -1. The installer test currently sets its fake launchctl with `helper::setToolForTesting`. It has to switch to `launchd::setLaunchctlProgramForTesting`, both to set the fake and to clear it on restore. It should still show the fake script being run for unload and load.